Importing a large camera list spends too much time checking each coordinate. Every X and Y runs through the full chain of error tests and a library rounding call before its units are known, even though nearly all coordinates are fine. The writer then repeats the same "do four decimals read back" test for every coordinate that import already settled. Import should get faster on big inputs, while producing exactly the same accepted cameras, units, problem messages and output text as it does today.

Today Units handles one axis of a SourceCamera in a single pass. It returns a Reject for NaN ("missing or unreadable"), for a negative value ("is west or south"), and for a value above kMaxDegrees ("is outside"). Otherwise it takes stored_x/stored_y, or std::llround of d * kUnitsPerDegree, and rejects when neither FourDecimalsReadBack nor CoordinateText accepts the units. The outcome of FourDecimalsReadBack is then dropped. PutCoordinate in the writer asks the same question again for each row. On a big file every accepted camera pays for that work twice, plus a general rounding call.

I plan to split the function into a fast path and a reporting path. The fast path needs one range test, d >= 0 && d <= limit, which also comes out false for NaN. After that it computes or takes the units, tests FourDecimalsReadBack, and falls back to CoordinateText. Anything that fails drops into a separate Unstorable function. That function walks the old tests in the old order and builds the old messages. If none of the earlier tests fire, it ends with "has no text that generate reads back". So each message still appears under the same condition. Splitting it this way beats tuning the existing function: the string-building code leaves the hot path, and nothing about the reporting changes. The value -0.0 passes d >= 0, and it already passed the old d < 0 test, so its handling stays the same.

In place of std::llround I use a small RoundUnits: the truncated whole part, plus one when the remainder is at least a half. For non-negative values below 2^31 this is what llround gives, since it rounds halves away from zero. The truncation is exact, and so is the subtraction v - whole, so a value at exactly .5 rounds up as before. The range check keeps v well inside that span, so the conversion to uint32_t is defined.

To skip the test in the writer, Units gets a byte out-parameter and sets bit `axis` when FourDecimalsReadBack holds. DeviceCamera passes camera.four_decimals, a new field on ImportedCamera. On the writer side, PutCoordinate takes a reads_back flag, and CameraTextWriter::Row takes the bits with a default of 0, so callers that pass nothing behave as before. I still need to check where Row is called and pass the camera's bits there, or the saving never happens. I also need to make sure no path changes x or y after import without clearing the bits, because a stale bit would make the writer emit four-decimal text that does not read back.

Tests should check that every reject message and its text stay the same for NaN, negative, over-limit and unrepresentable coordinates. They should check that RoundUnits agrees with llround at exact halves, at zero, and at the limit. The four_decimals bits must equal FourDecimalsReadBack for both axes, including when stored units are present. Finally, the written file must be byte-identical whether Row gets the bits or 0.